When an output shows a source whose first frame is still being made, for example a large pattern being drawn, the output first sends a picture with the empty box in that source's place. The output should wait until that first frame exists before sending anything.

OutputPicture::of builds the picture of an output from the render context: its canvas, its mappings, and a cache key per mapping's frame. A source with no frame yet gets key 0, so the picture is drawn with an empty box where the source goes. Nothing tells the picture that the source's frame is on its way. The capture service will keep a set of sources that are expected to deliver a first frame but have none yet, and that set travels in OutputRenderContext::sourcesAwaitingFrames. In the mapping loop I OR into a new awaitsFrames flag whenever a mapped source is in that set. The initializer gets a false for that field.

I put the flag on the picture rather than asking the context directly in OutputSession. The picture is already what OutputSession compares to decide whether a frame must be redrawn. Because the field becomes part of the defaulted operator==, a picture that stops awaiting compares unequal and triggers a redraw. Only mapped sources count, so a waiting source that no mapping uses never holds an output back.

A test should pin down three things. A mapping to an awaiting source sets the flag. An awaiting source that is not mapped leaves it false. A null context yields false.